Pressing Ctrl-C while the tool waits on a local child process has no effect until the child ends or its timeout runs out. Ctrl-C should kill the child's whole process group within a moment. Callers need to be able to tell that the run was interrupted, and not mistake it for a timeout or a cancellation.

Today `run_process` polls the child's output with no wait limit unless a timeout is set, and even then each wait can last up to a second. Apart from `kill_group_on_exit`, which ends the group only after its leader has ended, the only ways it kills the process group are `timed_out` and `cancelled`. A Ctrl-C therefore goes unnoticed for as long as the child keeps its streams open. The header's `ProcessResult` has no field for this outcome, so I am adding `interrupted` next to `timed_out` and `cancelled`, and updating the `run_process` comment to say that Ctrl-C kills the group and sets it.

In the implementation I check `interrupted()` from signals.hpp at every poll pass and cap each wait at 100 ms. I also check it in the post-EOF waitid loop, and add `interrupted` to the condition that sends SIGKILL to -pid. I register the child's group with `register_child_group` so the signal handler can kill it directly, and unregister it through an RAII guard. Since the handler may kill the group while we are still reading, I re-check `interrupted()` after waitpid. A test should run a long sleep, raise the interrupt, and assert that `interrupted` is set, the call returns quickly, and `timed_out` stays false.